When an editor is still writing a movie while it is being exported, the client uploads only the bytes the file had when it opened it. The truncated movie is then reported as done and a create page opens for it. A movie that changes during its upload should instead be refused the same way as one that could not be read. It should not be shown as done, and it should be named in the "was not uploaded" error line.

Today uploadMediaFile passes the client a progress callback that posts every value to the progress window and upload manager, including 100. The completion callback calls uploadCompleted whenever the delegate still exists. Nothing notices that the file on disk differs from what the client read, so a movie still being written goes up cut short and counts as sent. uploadFailed already handles the "could not be read" case: it detects unreadableOffer in the reason, removes the upload from the window and manager, and reports it. I want to reuse that path for the new case. I'll split the removal and reporting into uploadRefused(id, path, optional reason), where an empty reason means the movie changed. uploadFailed keeps its closing-clients branch ahead of that and delegates the rest.

To tell whether the movie changed, I compare its size on disk at the start with its size when the upload ends. I measure it with QFileInfo and do not open the file, because a named pipe called like a movie must not block the program. A file that no longer exists gives no size, so a removed movie also counts as changed. At 100 I skip the progress post if the movie has changed, so it is not taken for done. The completion callback then refuses it. Tests should cover growing, shrinking and removal before 100, growth after 100 (the window shows done but no page opens), and an unchanged movie that is still sent.